On X11, once this modal window is minimised, or hidden by the window manager together with the windows it blocks, there is no way back to it through the program's other windows. Clicking into the main window or pressing a key there does nothing visible. Qt quietly moves focus to the modal window, but the window stays minimised or unmapped, so the application looks frozen. When the user clicks or types in any window this modal form blocks, the form should come back on screen, raised and active, so the user can finish the dialog.

Today ShowModalForm runs a nested QEventLoop in DialogExec mode. It relies on a connection, held in `restore`, that calls ShowForm when some other window takes the focus while this one is visible and minimised. On X11 that hook is not enough. Windows blocked by the modal form never receive focus or input from Qt's point of view, because Qt passes the focus straight to this window, and that does not map a minimised window again. The focus signal is also a poor cue. The window manager gives the focus to the main window as soon as this one is minimised, so reacting to focus alone would pop the form back at once. What actually shows that the user has turned to the program is a mouse button press or a key press in one of the blocked windows.

Those presses never reach Qt widgets while the modal loop is running, so I have to catch them before Qt filters them out. I plan to install a QAbstractNativeEventFilter for the length of the modal loop and remove it once the loop ends. The filter looks at "xcb_generic_event_t" messages. It treats core XCB_BUTTON_PRESS and XCB_KEY_PRESS as the cue. It also treats XCB_GE_GENERIC events whose event_type is the XInput ButtonPress or KeyPress code, 4 and 2, because Qt reads the mouse and keyboard through XInput2. The filter always returns false, so Qt keeps handling everything as before. I am spelling those two constants out rather than including the XInput header, which avoids another dependency. Adding xcb/xcb.h means the build probably needs xcb on its include path; that needs a check.

The filter does not restore the window itself. It queues a call to a new BringBack slot, so that no window state changes inside native event dispatch. Presses inside the modal window itself must not trigger anything, so both the filter callback and BringBack check that the window is visible and either minimised or not exposed. Some window managers hide a modal window along with its parent without marking it minimised. For that case BringBack first sets the minimised state and then clears it, which forces a remap, and then it calls raise and activateWindow. BringBack also has to be declared in the header. The filter is a stack object, so removing it after loop.exec is essential. That includes the path where FormShow has already ended the showing and the loop never runs.

A test, probably a manual check on an X11 session, should open the form, minimise it, and click into the main window. The form has to reappear and take the focus. Pressing a key in the main window should do the same. A click inside the visible form must not make it flicker. Minimising the form alone must not bring it back straight away.